If the Find window or the duplicate-finder window is still open when the main window is destroyed, its settings are lost. The Find options and its position, and the duplicate window's place and size, should be kept the same way they are when the window is closed normally.

Today TFindDlg saves its options with WriteFindOptions and its position under "FindDlgPos" only inside closeEvent. TFindDupDlg likewise saves "FindDupDlgRect" only in its closeEvent. When the main window goes while either dialog is open, TSearchWindows' destructor just deletes the dialogs. Deleting them never runs closeEvent, so whatever the user last set is dropped. I could try to send the dialogs a real close, but TFindDlg's closeEvent can ignore the event and return early. Also, the dialogs are about to be deleted anyway. So I'll move the saving into its own public method on each dialog: StoreOptions on TFindDlg and StorePlacement on TFindDupDlg. closeEvent calls it, and the destructor calls it just before each delete, guarding against a dialog that was never opened or is already gone.

The test extends deletesRowsAndKeepsTheOptions. It opens Find through actFind, sets cbbSubject to index 2, and destroys the tester and the main window. Then it checks that ReadFindOptions reports Subject 2.